The progress window and the terminal progress display are each built on one round's copy object, which the session exposes through a tour() accessor and hands out with its round-start signal. Callers therefore reach past the session into the copy machinery just to read task lists, progress, results and restored files. The wanted outcome is that everything observing a copy deals with the session only. The session itself should answer for the current round's tasks, progress summary, results, restored files and cancellation. Once that holds, the copy engine becomes an internal detail of the session.

Today Progression takes a CopieTous&, keeps it as copie_, and builds its own Bilan over it. It reads taches(), annulee() and annuler() from that object. The command-line side does the same: it catches tourcommence(CopieTous*) to build an Avancement on the round, and verifier() walks session.tour()->taches(), resultats() and remis(t). So every observer reaches through the session into the round object. I want SessionCopie to own the Bilan for the round and to answer taches(), bilan(), resultats(), remis(), annulee() and annuler() itself. Then tourcommence needs no argument, and the header can forward-declare CopieTous instead of including it.

I could keep tour() and only add conveniences, but then the copy object would still leak and callers would still choose which path to use. A fully hidden round is cleaner. Because the session owns the Bilan, Progression holds a reference to it rather than a child object. The destructor has to reset bilan_ before tour_, since the Bilan probably listens to the round's signals. While I'm in the session, the identity question goes through a stored Question and a queued poser() call. poser() returns early if nobody is waiting any more, so a question that was already given up is not emitted late.

The existing GUI test, progressiondanslameme, builds a CopieTous by hand and emits its signals directly. That no longer fits a Progression that takes a session. I'll rewrite it to drive a real SessionCopie with a stub Transport. The first line, under /a/, reports 10 Mo of 10 Mo and succeeds. Any other line reports 5 Mo of 10 Mo, then blocks on a condition variable until the test opens it, and returns Annulee. Because the copies run on other threads, the test polls with QTRY_VERIFY_WITH_TIMEOUT, calling actualiser() each time until the in-progress label shows "5,0 Mo sur 10,0 Mo".

The test then checks what the old one checked. The bar must read 1000 × 15 / 30, and the "ensemble" label must read "En tout : 15,0 Mo sur 30,0 Mo", which shows that the bar and the totals count the same bytes. Afterwards the test releases the transport and waits on finie, unless the session has already stopped. That way no copying thread is still blocked when the session is destroyed. The include list changes to match: copietous.h is replaced by session/sessioncopie.h, and QSignalSpy is added.